Several places build a parameter change by hand, setting the group, first element, count, truncation, sender, the four format fields copied from a storage, the values and the table one by one. Two of them are the window-size update on host resize and the routing helper. The copies are long, easy to get subtly wrong, and already drift from one another. Every call site should describe a change the same way, in one short step, with identical behaviour.

Right now onHostResize and applyRoutingChange each fill a CAudioParamChange field by field before calling applyChange. Another file has a private makeChange plus takeFormat that do exactly this, but nothing else can reach them. So the same block is copied into the param interface listener, CAudioExtParam::setNormalized and here. I'm moving the builder onto CAudioParamChange as a static make, with takeFormat as a member. Then every call site, these two included, can use one line. I'm not adding a second local helper in this file, because that would just repeat the duplication.

Behaviour should not change. In onHostResize the old code hard-coded kTypeFloat for dataType. The early return already requires the current storage to be float, so taking the type from current gives the same value. The table there was never set, so it stayed at its default of nullptr, and I pass nullptr explicitly. The sender is still this, the write still covers two elements from element 0 of group 0 with truncation, and the lock and empty context are unchanged. The one subtle difference is in applyRoutingChange. The shared builder sets values to nullptr when count is 0, while the old code passed the caller's pointer through. The table and context are still forwarded as before.

Beyond this file, the header gains the declarations and a forward declaration of CAudioParamStorage. The param source keeps a short makeChange alias for the builder and calls change.takeFormat in setValue and setInfo. Tests should check three things. A host resize still writes the scaled, rounded width and height. A routing change still writes its count elements, including string tables. A zero-count routing change is still handled.